The site-wide commands (grant, revoke and describe a key at every door, and reconcile) handle Ctrl‑C and termination badly. The signals are only caught while doors are being changed. During the initial read of the controllers, or a dry run, an interrupt does not end the command the same controlled way, and line worker threads may take the signal themselves. Any interrupted run also reports 130, whatever the signal. Interrupts should be handled the same way for the whole run and report the signal that arrived. Key-number and description checks should be shared with the other commands rather than copied here.

Today this file keeps its own interrupt machinery: a global atomic `stopRequested`, a C handler `OnStopSignal`, and two copies of a sigaction block. One copy is in `RunChange` and one in `Reconcile`. Each installs handlers for SIGINT and SIGTERM just before `RunSiteChange` or `reconcile.Apply()` and restores the old ones just after. `run.stop` is a pointer to that atomic. When a change ends incomplete, the command returns 130 if the flag was set, otherwise `CliFailed`.

That window is too narrow. In `Reconcile` the handler is not in place during `reconcile.Plan()`, which reads every controller, or on the dry-run path, which returns before `Apply`. In both places `TSerialSiteLines` is constructed before any handler exists. If that object starts worker threads, they inherit whatever signal disposition is current. A signal could then be delivered to a worker in the middle of serial I/O rather than to the thread that should notice it. 130 is also returned for SIGTERM as well as SIGINT, which misreports the cause.

I want one scoped object, `CliInterrupts`, created at the top of each run. It has to come before `TSerialSiteLines`, which is what the comment on it records, so that the lines' workers never take the signals. It stays alive for the whole function, so Plan, the dry run, Apply and the final summary are all covered, and it restores the previous state when it goes out of scope. I could pull the two sigaction blocks into a local helper in this file instead, but that would still leave the timing tied to Apply. It would also leave the other commands to copy it again. A shared guard in the CLI support code is the natural home. `run.stop` becomes a lambda over `interrupts.Requested()`, which means `SiteRun::stop` has to change from an atomic pointer to a callable. Everything that polls it in the site-run and reconcile code needs a look to confirm it calls it rather than dereferencing it. On an incomplete result the exit code comes from `interrupts.ExitStatus()`, which probably yields 128 plus the signal number. I still need to confirm that in its definition.

The second cleanup is the argument checks. `KeyArgument` and `DescriptionArgument` here duplicate `ParseKeyArgument` and `DescriptionArgument` in the reader-session command file. The refusal texts are the same: the bad-number prompt followed by the quoted text and the `KeyNumberRefusal` explanation, and the Windows-1251, control-character and `MaxDescriptionLength` refusals. I move one copy into the CLI support code, declare it in its header, and delete both local versions. Revoke, Grant and Describe then call `ParseKeyArgument`. The support file needs the cp1251 and key-number includes. Because the local `Fail` is file-private, the shared copy prints through its own small helper to standard error. With `stopRequested` gone this file no longer needs `<atomic>` or `<csignal>`.

Edge cases I keep in mind: a signal that arrives after the change has completed must not turn success into an interrupt status. The exit status only consults `Requested()` when the outcome is incomplete, so that holds. A signal during the dry run has no stop path to act on. With the guard it is merely recorded instead of killing the process mid-print, and the command still finishes its report. Whether that is acceptable is worth checking. A second Ctrl‑C should probably still be able to force an exit; that depends on how the guard is written.

Tests should pin down several things. SIGINT and SIGTERM each give their own exit status when a change or reconcile is cut short. An interrupt during the planning read is honoured. Completed runs still return `CliOk`. A bad key number or an over-long or non-Windows-1251 description still produces the same refusal text and `CliUsage` from grant, revoke and describe.